Every page that builds a standard item-list block with add, remove and remove-all buttons, a counter and a caption repeats the same run of assignments, copying each widget into the page's own member. That is repetitive and easy to get wrong. Pages should be able to say once where each widget goes and get back only the container to lay out.

Right now TItemListBlock::create returns a TItemListBlock value. Each page (attribute changer, datetime changer, file shredder, duplicate finder, hash generator, folder icon changer) then copies block.list, block.counter, block.caption and the button pointers into members under legacy names such as ACList or BitBtn16, and adds block.container to its layout. The copying is pure boilerplate, and a mismatched line would quietly leave a member null or pointing at the wrong widget. I plan to add a second create overload. It takes a struct of pointer-to-pointer slots, calls the existing create, writes each non-null slot with its widget, and returns the container.

I'm keeping the slots optional, defaulting to nullptr, because not every page wants every widget. The folder icon page has no addFiles or addFolder, and no page here stores addFolder. A small generic lambda does the "if slot then assign" check. The changed callback passes straight through, so the updateDropHint wiring stays the same. A test should check that each set slot receives the matching widget, that unset slots are skipped, and that the returned container is the block's container.